When a program opens a file for output, the code works out the file's folders twice. It first checks the program's path and builds the host path. Then it splits that host path string again to find the folder names to open below drive C. This second split depends on how the host path was put together: the separator used and drive C being an exact prefix. A later change to either could make the folders that get opened drift from the path that was checked. The folder names should come straight from the same validation that approved the path, with no change in behaviour or error numbers.

Today MapPath does all the path work in one place. It rejects an empty path, strips an optional drive prefix and splits the rest on separators. It refuses ".." and invalid name characters, and it treats an empty result or a trailing separator as a directory. The checked components live only in a local vector of string_views. MapPath then joins them onto drive C, or "." when drive C is empty, and adds a '/' only when the text so far does not already end in one. OpenForOutput calls it, and later needs the component names again for OpenFolder. To get them it takes the host path past driveC.size() and cuts it at each '/', skipping the empty piece a leading slash produces.

As far as I can tell this gives the right components today. It still works backwards from a string built moments earlier, and it is correct only by coincidence. It assumes drive C is exactly the prefix, that the joiner uses '/', and that no component holds a '/' (IsSeparator probably excludes that, but the re-split never checks). The simpler design is to hand the validated components to whoever needs them.

So I am splitting MapPath into two static helpers. PathParts does the validation and fills a vector of owned strings. It has to own them now, because they outlive the call, so emplace_back replaces push_back of views. It clears the vector first, so a caller can reuse one. JoinHostPath takes drive C and the parts and returns the joined path, with the same '.' fallback and slash rule as before. MapPath stays as a thin wrapper over the two, keeping its signature for any other callers. OpenForOutput calls PathParts and JoinHostPath directly, keeps the parts, and passes that same vector to OpenFolder. The re-splitting loop goes away. Both helpers need declaring in the header next to OpenFolder. I also considered giving MapPath an extra output parameter, but two small pieces read more clearly and let each caller take only what it needs.

Edge cases to keep intact:
- In OpenForOutput the empty drive C check still comes before any path checks, so a missing home folder still reports ErrPathNotFound first.
- On a path error PathParts may leave the vector partly filled. OpenForOutput returns at once, so that does no harm, and the next call clears it anyway.
- The error numbers for an empty path, "..", bad characters and a trailing separator come from the same checks in the same order.

A test should write through a nested program path such as one with two folders and a file, and check that the file lands in the matching host folders below drive C. It should cover drive C given both with and without a trailing slash. It should cover a path with and without the drive letter and leading separator. It should also confirm that the error cases still return the same error numbers as before.